The class, file and object names in this tool are still the cryptic ones it has always carried. They include tcp21main, menuform, module1, lansearch, wansearch, wideprogram, servertest, clienttest, udpform and Flashdl. None of them says what the thing does, and the window object names mix case styles. That makes the code, the tests and the screenshot filenames hard to follow. I want every main window, menu, helper module and task window named after its purpose, with consistent object names. The tool's behaviour, look and window title must not change. The screenshot program and the tests must keep working under the new names.

This file is the screenshot driver. It builds the main window through Main(dialogs) and grabs a startup picture. It then walks through the menu entries: local search, wide search, program reader, server, client and UDP connect, and flash reader. For each it clicks labels, fills fields by object name for most of them, and saves an image. It reaches the menu through main->menuform() and types the main window as Tcp21Main. It includes menuform.h, module1.h and tcp21main.h.

The need is naming, not behaviour. The main window class becomes MainWindow in mainwindow.h, and its menu accessor becomes taskMenu() returning a TaskMenu from taskmenu.h. The helper header module1.h becomes addresschecks.h. I am not certain that this file still needs the address-check helper at all. For now I keep the include in the same place under its new name rather than risk dropping something the build relies on, and I can check that later. readersimulator.h, taskwindow.h, uikit.h and dialogs.h keep their names, so those includes stay.

Inside this file the edits are mechanical. The save() helper takes a MainWindow*, the local in main() is a MainWindow*, and every menuform()->label1Click or do_click3 call goes through taskMenu(). The calls themselves stay as they are: label1Click, do_click3, taskWindow, and the menu:: enum values. I am deliberately not renaming label1Click, do_click3 or startclick in this pass. Those names mirror the control layout the tests and scripts already lean on, and folding them into the same change would widen it a lot. The child control object names, Text2, Text3, Label2, Label2(3) and List1, also stay. The driver and tests find widgets by those strings, and renaming them would ripple into every test.

One edge case matters here. save() builds the file name from window->objectName(), so the screenshot files follow the task windows' object names. Those change from lansearch, wansearch, wideprogram, servertest, clienttest, udpform and Flashdl to localSearch, wideSearch, programReader, serverConnect, clientConnect, udpConnect and flashReader. The main window's own object name becomes mainWindow. The pictures will therefore be written as main-localSearch.png and so on instead of the old names. Anything that references those images, probably the docs under docs/screenshots, needs a look so links don't break. Old files in that folder may need deleting so stale copies don't linger beside the new ones.

Elsewhere the same renames land in the main window source, which moves to its new name, and in the task window classes. LanSearch becomes LocalSearchWindow, WanSearch becomes WideSearchWindow, WideProgram becomes ProgramReaderWindow, and the server, client, UDP and flash windows get matching names. The build file has to list the new source names. The tests that include these headers, cast with qobject_cast, or compare object names must be updated in step. The window title "ZAV   Tcp/ip Utility V2.2" is left untouched.

For tests, the existing menu test should pin the new object names per index: 0 maps to localSearch through to 6 mapping to flashReader. It should confirm that Server Connect is still the window on top at startup, and that exactly one menu entry is yellow. The reader hand-over tests should still find LocalSearchWindow and WideSearchWindow through existingTaskWindow and check that only the Program Reader entry turns yellow. Running this screenshot driver once is a quick check that all lookups by name still resolve.